A race that is set up as a time trial, whether from the menu or from the command line, currently runs like any other race. It should run as a real time trial: the best lap is kept as a ghost, the gaps are shown at the lines, and the full field comes back for the next race.

Right now StartRace and the command-line RunRace both call RunRecordedRace directly. That function installs a TRecordingTap on the RaceRecorder and runs the engine, so nothing in a time trial ever sees the steps to time laps or build a ghost. I want the trial to sit in front of the recorder as the step tap. So RunRecordedRace takes an optional TRaceStepTap*, and when none is given it falls back to the recorder. Both callers then go through one new entry point, RunRaceInWindow. When RaceType is kRaceTimeTrial, it builds a TTimeTrial that wraps the recorder, along with its view, and hands the trial in as the tap. Putting the branch in one shared place keeps the menu path and the command-line path from drifting apart.

Whatever the race type, RunRaceInWindow afterwards calls TCar::RaceAllShips. A time trial races a single ship, and that reset has to happen even when the player abandons the race. The header now needs race_session.h, probably for the tap type. Tests should check that the time trial leaves one ship and no weapon pads, and that RaceAllShips brings back the whole field. They should also check that the best lap becomes the ghost with splits at every line after the start, that the ghost is saved for the track checksum, and that later laps get a gap shown.